Every test that runs the program under Xvfb builds the same long xvfb-run shell line by hand: its own display number, an authority file beside the log, the screen size, and the redirection of output into the log. These copies can drift apart, and each new test repeats the same fiddly quoting. One shared way to build the line is wanted, so every caller gets it right the same way.

Today the shared header has only a macro, XVFB_RUN_OWN_DISPLAY, for the start of the line: xvfb-run with a display number taken from the shell's process number. Each caller then pastes on " -f '<log>.xauth' -s \"-screen 0 1024x768x24\"", its own command, and " > '<log>' 2>&1". This table test does the same for its drive script, and so do the clipboard, view-keys, macro-keys, batch and movie tests. RunSelfUnderXvfb does it with a screen size it is given. RunRetryingXvfbStart depends on the output landing in that log, because it reads the log to decide whether Xvfb failed to start, so one wrong copy quietly breaks the retry.

I'll replace the macro with an inline function, XvfbRunLine(logPath, line, screen), with the screen defaulting to 1024x768x24. It returns the whole line, redirection included. A bigger macro could no longer be a plain string literal, because it would have to take runtime strings. Prefixes such as "timeout 300", "timeout 400", LSAN_OPTIONS and "cd ... &&" stay with the callers. The command each caller passes is still quoted by that caller. The retry helper's comment should now refer to the new function. RunSelfUnderXvfbWithWindowManager probably uses the macro too and needs a look. No new test is needed: the existing Xvfb tests exercise the line, and the command they produce should be the same as before.